When a device-model list or description folder arrives after a module is already open, the page keeps showing that module as it was read without it. Inputs that are looked up in those documents stay as their file holds them until the user opens the module again. The open module should be shown again with the new documents. The user's unsaved edits must not be lost, the input they were looking at should stay selected, and any dialog they have open must not be disturbed.

Today `readOpenModuleAgain` rereads the open module's file into the panel, but only for the case where the file changed on disk and the panel held no unsaved edits. Nothing happens when a document arrives later. So a module read before the lists came in keeps its document-less view. I want a `documentArrived` entry that records a pending re-show, set only when a module is open, and a `showModuleWithDocuments` that does the work. It still has to be called wherever the loaders report a document or folder as arrived, probably in the download and directory handlers.

Rereading is unsafe at two moments. One is while a modal widget is up, since a panel dialog may hold the panel's rows. The other is while `loadingModule` is set. In both cases I retry with a 250 ms single-shot timer instead of dropping the request. A missing or unread module simply clears the flag.

Before rereading, `applyCurrentInput` pushes the field contents into the input. If the page is dirty and the panel reports the module changed, I save into the page's own copy first. If the folder is not writable, or the save fails, I return and leave the view alone, so nothing typed is thrown away. Otherwise I remember `currentInputName` (a new panel accessor), reread, and navigate back to that input if it differs. `selectFile` clears the flag, because a freshly selected module is already read with whatever documents are present.

A test should pin down several things: edits survive the re-show, the selected input is kept, nothing rereads while a modal is open, and an unwritable module is left as shown.